The test classes in our QtTest suites are named with the word "Test" at the end, for example MemoryMapTest, CliUsageTest, FaultMatrixTest, SerialLineTest and TransferTest. The test sources themselves are named tst_memorymap, tst_cli_usage and so on. Because the class name is the name QtTest prints for every result line and every report, output reads inconsistently and is harder to grep and match up with the source files. The suites should all follow a single "Test" prefix convention. Nothing about what they check should change.

Each test source defines one QObject subclass with Q_OBJECT and private slots, and ends with QTEST_MAIN on that class and an include of its generated moc file. In the memory map suite the class is MemoryMapTest. It declares the slots in the class body and defines every one out of line, so the class name appears on every slot definition. Those slots cover channelAddresses, wireFrequency, writeConversion, writeCleansTexts, powerSelectOnlyIn446, roundTrip, readEdges, readRangeChecks, embInfoConversion, testDataBlock, passwordOfReply and their _data companions.

The suffix style is a naming choice. Nothing breaks because of it, but QtTest uses the class name as the test case name in its output. The sibling suites for CLI usage, the fault matrix, the serial line and transfer are moving to TestCliUsage, TestFaultMatrix, TestSerialLine and TestTransfer. If this file keeps MemoryMapTest, it becomes the one outlier. So I rename it to TestMemoryMap to go with the others.

The rename has to be complete within the file. That means the class declaration, every out-of-line definition of the form MemoryMapTest::slot, and the QTEST_MAIN argument. If any definition is missed, compilation fails with a qualifier naming an unknown class, so the compiler catches partial edits. The anonymous namespace helpers such as richImage and blank stay untouched because they are free functions. So do calls like veltramo::passwordOfReply inside the slot of the same name. The data rows, columns and comparisons stay byte-for-byte the same. Only the qualifier moves.

I keep the moc include as "tst_memorymap.moc". Moc names that output after the source file, not the class, so the file name can stay tst_memorymap.cpp. I considered renaming the files too, but the tst_ file prefix is already the usual QtTest layout. Changing it would mean touching the build scripts for no gain in output. The class name is what shows up in reports.

Beyond this file, the other suites get the same treatment. FaultMatrixTest also has a private helper, startRadio, whose qualified definition must follow. Anything that refers to the old case names from outside the sources still needs a look. That includes CI filters, scripts that parse "PASS   : MemoryMapTest::..." lines, and documentation quoting test output. The test function names are unchanged, so selecting a single function on the command line keeps working. Any pattern that includes the class name would need updating.

There is nothing new to test here. The check is that every suite still builds and runs with the same set of slots and data rows. Its reported case name should now read TestMemoryMap (and the matching Test-prefixed names elsewhere), with the same pass results as before.